The code that calls the Qt toolkit directly when sorting explorer entries still holds its Python references through pybind11's owning wrapper and its reinterpret_steal and reinterpret_borrow helpers. Neighbouring code is moving to the project's own reference-holding type and error type, and the shared declarations for the isDir and name-comparison calls are changing their return type to match. This file must follow: every owned reference here should use the project's type, and both builds (with and without direct toolkit calls) must keep compiling. Sorting results, fallbacks and reference counts must not change.

This file does two jobs. It finds the toolkit: it reads the __mro__ of QFileSystemModel and QModelIndex from the globals, checks the sip ABI by fetching and reading an exception, reads QT_VERSION and the staticMetaObject address, and looks up method wrappers. It then makes the direct calls toolkitIsDir, LoweredFileName::fromToolkit and lessTexts, and builds a str from UTF-16 units in strOf. Every owned reference here is a py::object, made with py::reinterpret_steal, with py::reinterpret_borrow for the two PyDict_GetItemString results, or returned by getAttr and callMethod. The return types of toolkitIsDir, strOf and lessTexts are py::object too.

The header that declares toolkitIsDir and lessTexts, and the lowered_ member of LoweredFileName, now use Object, and object() returns const Object&. Callers such as lessThanBody already expect Object back from modelIsDir. So these definitions must change their return types or they no longer match their declarations. While doing that, I want to move every remaining pybind11 ownership in the file to the same type, so one file does not mix two reference-holding types. I could add a plain alias of py::object, but the other files call Object::steal as a static factory and expect release() to return a bare PyObject*. That makes Object its own class, so I use steal and borrow exactly where reinterpret_steal and reinterpret_borrow stood today. Parameters stay py::handle, because the header keeps them that way.

The main thing to get right is null handling. Many steals here wrap a call that can fail and return null: attribute() on a missing name, PyType_GetName, the conditional PyObject_Str on a possibly null value, and attribute(core, "QT_VERSION"). Each is followed at once by an `if (!x)`, an `x && ...` or an `x ? ...` test. Object must therefore accept null in steal and borrow and convert to false when empty, just as py::object did. The borrowed globals can be null when a name is missing, and toolkitClass already returns early on a null cls. The three fetched exception parts go into a small array of Object so that all three are released on every path out of sipImplementsOurAbi, including the early return when the message cannot be read. That array needs default destruction of a null entry to be harmless.

Moves matter as well. lowerText computes lowered through callMethod, calls releaseText, and then move-assigns into lowered_. LoweredFileName's constructor relies on an empty Object meaning the toolkit text is still held, so a moved-from or default Object must read as empty. lessTexts binds const Object& to the results of object(), which return the member by reference, so no extra reference count is taken there. strOf hands back a freshly made str through steal, which takes over the single new reference without adding one.

Both sides of the preprocessor branch need the change. The fallback build, which has no direct calls, defines toolkitIsDir and lessTexts as one-line forwards to callMethod and less. Those signatures must change as well, or that configuration fails to build even though the direct-call build works. Helpers such as getAttr, callMethod, less and boolean must already return Object. The header and the lessThanBody file suggest they do, but I should still check their declarations.

For tests, I want the proxy's lessThan ordering to stay the same: folders before files, then case-insensitive names, including non-ASCII names and lone surrogates that go through strOf and lower(). I also want the two fallbacks covered: a Python subclass that overrides isDir or fileName, and a model that is not from the toolkit. I should build and run the suite in both configurations. A reference-count check on repeated comparisons, or a run under a debug interpreter, would catch a steal written where a borrow belongs.